The print benchmark reports how far memory peaks above the starting point during the full print to PDF. The second measurement, which walks the winners page source and lays out every page without painting, reports only elapsed time. Without a memory figure for that walk, we cannot tell whether reading and laying out a large list stays bounded, or whether the growth comes from painting. Both measurements should report their peak above their own starting point, and each peak should be measured independently.

Right now, just before printWinners runs, main writes "5" to /proc/self/clear_refs. This resets VmHWM to the current resident size. Main then reads VmRSS as the idle baseline. That reset is inlined and happens once. The later loop over WinnersPageSource::page prints only the page count and the milliseconds. If I read VmHWM after that loop without resetting, I would get the high-water mark left over from the PDF print. The source walk would then look as heavy as the painting, so the number would be useless.

I'll move the reset and the RSS read into a small helper in the anonymous namespace. It writes to clear_refs and returns the current VmRSS. The PDF measurement calls it for its idle baseline. The walk calls it again right after constructing the source, to get its own "before" value. That puts the source open and page loop inside the measured window, while the earlier PDF peak stays out of it.

I'm not adding a separate peak-sampling mechanism, because the kernel already tracks VmHWM. If clear_refs can't be opened, the reset silently doesn't happen and the difference overstates the peak. That is the same behaviour the current code has, so I won't complicate it. I'll take the elapsed time into a variable before reading status, so the /proc read doesn't count as walk time. The exit code still depends on both printed and walked.